In the quant spectrum plot, element line names pile up wherever lines crowd together. The labels should be ranked by how much each analyte contributes. That way a strong line of a minor element can still be labelled ahead of a β line of a major one, and the plot stays legible.

Right now runQuant passes only the analyte list to elementLineLabels. The labelling code therefore knows nothing about how much of each element is present and cannot rank one label above another. The plotting side is moving to priority-based placement, where stronger lines get room first and weaker ones whose names find no free room near their line are dropped. elementLineLabels now takes a weights vector next to the atomic numbers, and every caller has to supply one. Identify passes amounts, calibrate passes certified values, and the demo passes true fractions. In quant, the natural weight is each AnalyteResult's fraction from q.analytes.

I build the fractions vector just before the plot call, only when a plot is requested. It has to be in the same order as analytes. I'm assuming q.analytes follows the order of the input analytes, and that still needs a check. If the vector comes out shorter, the labeller falls back to a weight of 1.0. A test should confirm that a minor element's α label survives next to a major element's β label.